Calls made through a reference to a collocated object (_is_a, _non_existent, and building a proxy when a reference is copied or read from a stream) use the target's servant pointer without holding a reference on the servant. If another thread makes the servant's last release at the same moment, the call can touch a freed servant. Such calls should keep the servant alive for their whole length. A servant that is already being released should count as a non-existent object.

Today wq_target_servant reads the servant pointer out of the target's wq_details() with no lock and no reference count. _is_a and _non_existent then go through the wq_servant_is_a and wq_servant_non_existent hooks, which read that pointer again and call the servant. _copy and Stream::read_object pass the bare pointer to the proxy factory. Nothing stops another thread's final _remove_ref from freeing the servant between the look-up and the use. The dispatch path's take() already guards against this with wq_try_add_ref under the lists lock, so the invocation-through-reference path is the gap.

I'll replace the two behaviour hooks with one wq_servant_hold hook, installed by the object adapter. Under _lists_lock for reading, it calls a new wq_TargetLocal::servant_ref that tries to add a reference. It reports `gone` when a servant exists but its count has already dropped below one. A small RAII wq_ServantHold in the header wraps the hook and drops the reference in its destructor. The lock covers only the look-up, and the held reference covers the call itself. Object needs a wq_try_add_ref that refuses when the count is below one, checked under count_mtx_. take() can share servant_ref so the logic lives in one place.

There are a few edge cases. A remote target, or an absent hook, holds nothing. For _is_a, a gone servant should raise OBJECT_NOT_EXIST, while a target with no servant at all still falls back to the interface's is_a. In _non_existent, gone and absent both return true. Tests should race a last release against _is_a and _non_existent on a collocated reference, and check for no use-after-free and the right exception or result.